When a CUPS queue is deleted and added again under the same name without a PPD, or with a PPD that cannot be fetched, the printer should fall back to the built-in paper list. Today the paper calls for such a printer lean on the general paper-size logic, which asks the printer again, so the calls can end up chasing each other. A stale paper list from the old PPD may also survive. Reading and setting the paper name and the default paper name should work from the built-in papers alone. An unknown name should still be rejected.

Today TPaperSize builds its built-in papers only inside RefreshPapers. It does so when the owner's DoListPapers returns nothing, scaling each entry of kBuiltInSizes from points to the owner's XDPI/YDPI with RoundEven. RefreshPapers calls EnsurePrinterSelected and DoListPapers whenever it does not return early. So when TCUPSPrinter::DoGetDefaultPaperName finds no paper list and answers with PaperSize().DefaultPaperName(), that path probably goes back through RefreshPapers into the printer's own paper methods. That is where the calls chase each other. A printer without papers of its own needs answers that never go back through the owner's paper listing.

I will move the filling loop into its own FillBuiltInPapers. It returns early once the list is filled, and RefreshPapers calls it instead of the inline loop. On top of it I add three accessors that use only FBuiltInPapers and FBuiltInIndex. BuiltInDefaultPaperName gives the first built-in entry. BuiltInPaperName gives the entry at FBuiltInIndex, or the default when the index is out of range. SetBuiltInPaperName looks the name up with FindBuiltIn and throws EPrinter "Paper \"<name>\" not supported!" when it is missing, leaving the index as it was. I am not reusing the existing PaperName/SetPaperName with a flag, because those go through RefreshPapers and IsSupported, which is exactly the dependency I must break. The filling still reads DPI from the owner. That is acceptable since DPI does not depend on the paper list.

On the CUPS side, DoGetDefaultPaperName switches to BuiltInDefaultPaperName, and DoGetPaperName and DoSetPaperName probably need the same treatment. The stale-list problem is separate. RefreshPapers returns early when it is loaded, non-empty and the printer name is unchanged, and a re-added queue keeps its name. So TPaperSize needs a DropPapers that clears FLoaded, and the printer's Refresh should call it.

The test should re-add a queue without its PPD and refresh. It should then check that the current and default paper names agree with the built-in default, and that the supported list no longer holds the old PPD's entries. It should check that setting "a4" yields "A4", since FindBuiltIn is probably case-insensitive, and that the bounds come out scaled. Setting a name that is not built in should raise without changing the current paper. Re-adding with the PPD and refreshing again should bring the PPD's papers back.